The tree view implementations do not reject misuse the same way. The Qt tree view accepts an image or selected-image index beyond its image list, while the in-memory one raises an out-of-bounds error. Every implementation should raise the same tree errors for the same bad calls, and should raise them before changing anything, so that callers and tests can rely on one behaviour.

Today `MemoryTreeView` and `QtTreeView` each copy the misuse checks by hand. Both reject a duplicate non-empty key with `kTreeKeyNotUnique`. Both reject a relative that names no node, or any relationship other than `tvwChild`, with `kTreeElementNotFound`. Only the memory view checks that `image` and `selectedImage` lie between 0 and the picture count, counting both ends as valid. The Qt `Add` has no such check, so that is where the two drift apart. The checks in `At` and `Expand` are also repeated in each view. I will move all of these into the shared header so they are written once, in the same order: the key first, then the relative, then the pictures. `CheckAdd` takes the node lookup as a templated callable rather than a `std::function`, so each view can pass a small lambda over its own `byKey_` at no cost.

Once the checks pass, each view looks up the parent only after its relative has been confirmed. The memory view can then use `byKey_.at(relative)`. The Qt view keeps `Find(relative)`, which is probably consistent with `byKey_`, but that still needs a look, because a null parent there would now go unnoticed. The Qt view passes `images_.Count()` as its picture count. Any other `TreeView` implementations should probably be moved onto the same helpers. Tests should give both views the same bad calls. An image one past the image count should raise `kTreeIndexOutOfBounds` in the Qt view and leave the count unchanged. A call that is wrong in several ways at once should report the key error first. Positions 0 and `Count()`+1 should be rejected, and `Expand` on an unknown key should raise `kTreeElementNotFound`.